`Polygon::self_intersects()` on a 3D polygon with long edges can miss a real crossing just past a corner. An edge may cross another only 0.0005 from its own start, which is far above the accuracy. Such a polygon should be reported as self-intersecting. A polygon whose edge stops the same distance short of the other edge must still count as simple.

My test case is a six-vertex ring in the z = 0 plane. Its fourth edge runs from (500, 0.0005, 0) down to (500, -1000, 0) and crosses the first edge, (0,0,0)–(1000,0,0), at (500, 0, 0). Along a 1000-unit edge that point sits at a parameter of about 5e-7, so a check that treats "near an edge's end" as a fraction of the edge length would probably take it for the touch at a shared corner and throw it away. The tolerance should stay a distance compared with the accuracy, not a fraction that shrinks as edges grow. Other parts of the library are moving the same way: the ear clipper gets a tolerant pass that compares segment distances with `ziVuruvBase::accuracy()`. Whether `self_intersects` goes through that code path still needs a look.

The test has to pin down both sides of the boundary. The first ring must be true. The mirror ring, whose fourth edge turns up at (500, 0.0005) and stops 0.0005 short of the first edge, must be false. A fix that simply widens the tolerance would pass the first case and fail the second.